When the app starts at login, or a caller otherwise asks to bring the tunnel up, all the platform layer offers is a toggle and a stop-only call. A toggle stops a tunnel the core already has active, so a "connect" request can knock down a working connection. The platform layer needs a connect that only ever turns a stopped tunnel on and leaves an active one alone.

Today `VpnPlatform::toggleOf` takes a `bool stopOnly`. It reads the core's status, fails when no core answers or the state is unknown, and with `stopOnly` set it returns early when the tunnel is not active. Otherwise it flips. There is no mirror case. So a controller that wants to connect, such as the planned `runConnect` used at login, can only call `toggle()`. That would stop a tunnel the core is bringing back by itself, or one that came up between the controller's poll and the request. I could check the state in the controller before toggling, but that check races the core. The guard belongs where the fresh reading is made.

A second bool would allow a meaningless "stop only and start only" pair. So I replace the flag with a private `Way` enum: Flip, StopOnly, StartOnly. The default stays Flip, so `toggle()` is untouched. `stop()` passes StopOnly, and the new public `start()` passes StartOnly. StartOnly returns the current state when `VpnState::isActive(current)` holds, and otherwise follows the toggle path with the same failures. Tests should pin that `start()` on an active tunnel sends no toggle and returns its state, and that on a stopped tunnel it connects.